Each content module defines its own exception class carrying an operator message: ECmtError for CMT extraction and ETransferError for compression and inflate. Every caller has to catch each one separately. I want one shared error type that all of them raise and callers catch, so the operator message is reached the same way everywhere.

Right now the CMT header declares ECmtError, a std::runtime_error subclass. It keeps the QString message and hands it back through Message(). FindCmtBlock raises it when a tag block is missing, and ExtractCmtProgram raises it when the program can't be cut out. The transfer header has a class ETransferError whose body is identical. These are the same class defined twice. The form and the tests catch them by name, so any new content module would probably bring a third copy.

I'll drop ECmtError from this header and include the shared QuillexError.h in its place. That header presumably defines EQuillexError with the same constructor and Message(). The <stdexcept> include can go, since nothing here needs it anymore. The throw sites in the CMT source and the transfer source, SaveSelectedCmtProgram, and the test's QVERIFY_THROWS_EXCEPTION and catch clauses all switch to EQuillexError. The message texts must not change, and the tests should keep checking that e.Message() equals the expected operator message exactly.